Choosing Exit closes only the calendar, so the editor and the balloon can stay open after the program says it is quitting. The single-instance check also always uses the same built-in name, so a second, independent copy (a test run or a separate profile, say) cannot run beside the normal one. Exit should close the other open windows before the calendar. A non-default instance name should be usable, with the usual name kept when none is given.

Today Check_For_Multiple always builds its SingleInstance from Instance_Name(). Any copy started with single_instance on therefore talks to the same instance and gets closed or refused. I will read an instance name from the start options and fall back to Instance_Name() when it is empty, so existing launches behave as before. Exit_Click only calls close(), and its comment admits the editor, the settings window and the balloon are not handled yet. I will call Close_Other_Windows() first. That helper probably still needs writing or checking; it should close the editor and the balloon, and later the settings window, before the calendar goes.

This file also holds placeholder bodies that no longer belong here. Update_Timeout and Dectect_Date_Timer_Timer move to Main_Frm_Timer.cpp, and I will leave a comment saying so. No_ShowDesktop_and_IconColours and Get_Wallpaper_Stuff, which does nothing with the pack name yet, are tied to the desktop and wallpaper work coming through the platform layer (Keep_On_Desktop, Set_Desktop_Wallpaper). They probably move next to that code rather than stay here. Callers, the build list and the header need a look so nothing is left without a definition. Tests should pin down three things: two instances with different names both start; an empty name still uses the default; and Exit closes an open editor and balloon.